The "Reset group table" and "Reset hold table" buttons on the parameter panel do nothing when clicked. Each should ask for confirmation before acting. On confirmation, the group table is set to all zeros and its cell marks are cleared. The hold table, including the HOLD FAIL row, is filled with the value from the reset edit box. Answering No leaves the tables untouched.

In the controls table, ButtonResetGroupTable and ButtonResetHoldTable have no callback name and no handler, so a click goes nowhere. I'm adding CBF_ButtonResetGroupTable and CBF_ButtonResetHoldTable with tooltip texts. Each acts only on a Commit event and returns early unless S().popups.Confirm with the attention title and the reset-table question says yes. The group reset writes 0 into column 1 of rows 1 to kVectorCount. It also sets each cell's colour back to kGroupAllowed, so marks left on corrected cells disappear. The hold reset takes resetHold->value() and writes it to rows 1 to kVectorCount + 1, because the extra row is HOLD FAIL. Neither handler touches the parameter set directly. The controls stay the master copy, and the next ReadControls picks up the new values.

The test should cover several things. Declining the prompt leaves a group cell set to 1 unchanged, and confirming clears it to 0. The background of a group cell ends up white. Hold row 1 and the last hold row both receive the edit-box value. Finally, the question text is recorded once per click, three times in total.